The booking calendar is slow to redraw. On each drawing it works out every booked cell's status colour and text again, and the grid rebuilds its cells even when the size has not changed. Scrolling and refreshing should feel instant, with cells that look the same as before.

The calendar paints every booking cell through paintBookingCell on each drawing, and it probably resolves the status colour and builds the cell text (party size, CR LF, label) from scratch each time. The number of statuses is small and the text for a given CalendarCache entry rarely changes, so most of that work repeats. I will add a statusColour helper backed by an m_statusColours hash, so each status is looked up once. I will also add m_cellTexts, keyed by the CalendarCache pointer, so each entry's text is built once. The helper is non-const because it fills the cache. Keying by pointer is cheap, but an entry's address can be reused after a reload, so both hashes have to be cleared whenever the cache is rebuilt or the status colours change. Where that clearing belongs still needs a look.

In the grid, setRows and setCols will return early when the size is unchanged. That is safe only because the calendar rewrites every cell on each drawing anyway. The grid will also keep a bold font rather than build a new one per cell. Grid lines will come from one background fill showing between the cells instead of per-cell lines. Tests should check that repeated redraws give the same colours and texts. They should also check that a data reload or a colour change shows up, and that resizing to the same size keeps the cell contents.